The test sources do not match the project's automatic formatter. Several data tables and helper calls in the shell-link, dead-shortcut and directory-scan tests are laid out by hand: rows joined or split in odd places, trailing comments misaligned, long initialiser lists packed onto one line. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hides real edits. The test code should match the formatter's output exactly, with every test row, value and expectation left as it is.

In readsWhatTheFileHolds_data the rows are laid out inconsistently. Some sit on one long line, such as "ANSI strings, no description" and "network share". Others wrap the whole operand chain onto an indented continuation line, such as the UTF-16 cases. The formatter does not accept either layout. It keeps the first operands after newRow on the opening line and aligns the rest under the first streaming operator. It also probably refuses to leave two string literals joined by a streaming operator on one line, which explains why the "no link info" row ends up split between its two empty strings.

I am not going to hand-tune these rows or add formatter-off markers around the tables. Either would keep the tree out of step with the tool and mean the same fight the next time someone formats. Accepting the tool's output, even where the empty-string split looks a little odd, keeps later diffs limited to real edits. The same run also reflows rows in the dead-shortcut decision table, realigns trailing comments in buildShellLink, rewraps its loop over the optional strings, and expands the DirectoryScanOptions initialiser in the directory-scan test. Those files get the same treatment.

Nothing here may change meaning. Every row keeps its name, its spec, its expected path, its description and its show command in the same order, including 3u, 7u and 1u. The bytes produced by buildShellLink must stay the same. The check is that the tests run with the same rows and results as before, and that running the formatter again leaves all of these files untouched.